The class section of a DWG file is decoded by hand in DwgFile::parseClasses. Each version difference (the R2004 head fields, the R2007 split string stream, the five R2004 trailing longs per class) is spelled out inline. Nothing connects this to how classes would be written, so the reader and a writer can drift apart. Class reading should follow the same single description of the layout that other sections use, with no change to what is read.

Today parseClasses works straight on the DwgBitReader r. From R2004 it reads a BS, two RCs and a B before the loop. It reads class strings from s for R2007 and later, otherwise from r. Each class is BS number, BS proxy flags, three TVs, B wasZombie and BS item class id, plus five BLs from R2004. Writing classes will need exactly this shape, so I want it stated once, as a layout run by a filer. I put r and s into a DwgStreams with splitStrings set for R2007 and later, then run layoutClassesHead and layout(f, c) through a DwgInFiler. The class section references no objects, so I need a DwgInFiler constructor that takes no database. id() then has to tolerate a null m_db and return an empty id. I keep the version checks inside the layouts rather than in the caller.

One thing to watch is that the loop bound now reads st.d.bitPos(), because the reading moved into the copy held by st. The class number check and the too-many-classes cap stay as they are. A test should read R2000, R2004 and R2007 files and check that the class lists come out the same as before.